The DVD deck's micom upgrade can only be driven as one whole download. The start and end commands cannot be sent on their own, though the Part names them DVDmicomUpgradeStart and DVDmicomUpgradeEnd. Both should be callable directly and should report the deck's refusal.

Today CDVDMicom sends start and end through a private Control(BYTE). DVDmicomUpgrade casts DvdMicomUpgradeControl::Start or End to a byte before passing it in. Making Control public would hand callers a raw byte that could be any value. Instead I want UpgradeControl to take the enum and do the cast itself, and DVDmicomUpgradeStart and DVDmicomUpgradeEnd to be thin named wrappers over it. DVDmicomUpgrade then calls the wrappers, so the download and a direct caller send exactly the same command. While I'm there, the waits go through updater::Wait instead of Sleep. That needs the TimedPart header, and the DvdDriver include probably isn't needed any more.

The test should pin down several things. A start reaches the deck once and sends no end. An end sent before the 96 blocks still reaches the deck, and the deck's refusal comes back as FALSE. A start the deck refuses with ERROR_BUSY returns FALSE and leaves the fake deck's start count at 1, so the fake probably counts only accepted starts.